The sample-data test checks the effect set and the HUD bitmaps in a separate step that sets up its own headless display, working directory and sprite system. The battle check then runs EFT_Init and PNL_Init a second time and only looks at their return values. This is duplicated setup, and the detailed checks sit apart from the battle they belong to. Fold them into the battle check so each piece of data is loaded once, in the context that uses it. While tidying, the Big5 slot arithmetic in the font checks, now written out three times, should live in one place.

Right now CheckEffectsAndHud builds its own test::HeadlessDisplay, switches into the sample directory with a ScopedCwd, and calls SPR_Init. It then runs EFT_Init and checks that a fixed list of sequences in SprSeqTbl for EftSprGrpNo has a nonzero count and that page 39 exists ("40 facings"). Next it calls PNL_Init and checks the sizes of PnlPartsSurf and PnlIconSurf before tearing everything down. Later, CheckBattle calls EFT_Init and EFT_Term again, then PNL_Init and PNL_Term, and checks only that the init calls return 1. The same files are loaded twice, and the weaker second pass adds nothing.

I want the thorough checks to live where the battle already has SPR up, after the map is closed, at the end of CheckBattle. Then I can delete CheckEffectsAndHud, along with its declaration in the class and its call in WritesFilesTheGameReads. I'm moving the checks instead of deleting the weak copy in CheckBattle because the effect set and panels are battle assets. The battle path also already supplies the display and working directory, so repeating that setup is waste. Keeping EFT alive while PNL initialises also matches how the game probably holds both at once, which the old separate-init pattern in CheckBattle did not.

The order inside CheckBattle matters. EFT_Init becomes an ASSERT, because the sequence table reads are meaningless if it failed. PNL_Init is also asserted, and so are the SPR_GetSurfSize calls returning the same handle, since w and h are garbage otherwise. Teardown runs PNL_Term, then EFT_Term, then SPR_Release, the reverse of setup. An early ASSERT return skips that teardown, which is the same behaviour the separate function had. I merge the width and height checks into one EXPECT_TRUE per surface with the actual size streamed out. That way a failure says "WxH" instead of two separate bare comparisons. The bounds stay the same: at least 328 by 300 for the parts sheet and at least 320 by 160 for the icons.

For the font side, the formula (lead - 0xA1) * 160 plus trail minus 0x40 below 0x80, or minus 0x60 otherwise, appears three times. It is in SlotOf, in the two "no character" expectations, and in the help-line loop. I'll pull it into a small Slot(lead, trail) helper placed before SlotOf, and have SlotOf call it after its size check. The 0x7F and 0xA0 probes then read as Slot(0xA4, 0x7F) and Slot(0xA4, 0xA0). These give the same values as the hand-written constants, because 0x7F is below 0x80 and 0xA0 is not. The help loop also keeps its lead-range ASSERT before calling Slot, so an out-of-range lead never produces a wrapped unsigned slot.

Nothing outside this test file should need to change. The globals it reads, SprSeqTbl, EftSprGrpNo, PnlPartsSurf and PnlIconSurf, are already in use. I should still confirm that CheckBattle runs with the sample directory as the current directory and with SPR initialised. It did call EFT_Init and PNL_Init successfully before, so that's probably already the case.

The test should still pin down every effect sequence the effects and marker start, the fortieth facing page, and the minimum HUD bitmap sizes. It should also pin the font's blank slots and help-line coverage, with results identical to before. Only the grouping and the failure messages change.